Several texture test files each build an in-memory BMP by writing the same file header and bitmap info header by hand, with the padded row-size arithmetic repeated every time. The copies can drift apart, and a fix to one is easily missed in the others. The tests should build BMP headers through one shared test helper.

In this test file, `Bmp` computes the padded row size as ((w * bits + 31) / 32) * 4. It writes the 'BM' magic 0x4D42, two zero words and a pixel-data offset of 14 + 40 + entries * 4. Then it fills a `qv::BitmapInfoHeader` with width, height, bitCount and sizeImage = row * h and calls `qv::WriteBitmapHeader`. After that it writes the palette and pixel bytes. `BmpFile` and `GreyBmpFile` in the other texture test repeat the same steps. I'm moving the header part into `qv::test::WriteBmpHead(out, w, h, bits, entries)` in a test-only header. It returns the row stride, since callers still need it for pixel data.

Each caller keeps its own palette and pixel writing. Those parts really differ: a 1<<bits grey ramp here, a colour palette of 256 entries in `BmpFile`, a fixed 256-entry ramp in `GreyBmpFile`. A full BMP builder would have to grow options for all of them. The helper must reproduce the removed bytes exactly, including the offset for 24-bit images with no palette entries. No new test is needed. The existing loader tests should pass unchanged, which shows the headers still match.